Parts of the source tree do not match the project's formatter style. In this main-window test file, `<QTimer>` is out of alphabetical order among the Qt includes. Two long initializer lists, the expected Calculate menu items and the `alwaysOn` command list, are wrapped by hand instead of the way the formatter would wrap them. A formatting check, or a contributor who runs the formatter, gets unrelated churn in these files. The goal is to make the file match the formatter's output with no change in behaviour, so later diffs stay clean.

The test file builds and runs as it is. The only issue is layout. `#include <QTimer>` sits between `<QEventLoop>` and `<QMenuBar>`, which breaks the sorted order the formatter keeps for that block. In `menusHoldTheCommandsInOrder`, the expected Calculate items are broken after `QCOMPARE(items[1],` and the whole list is moved to a continuation line. In `commandsNeedingUserFollowSelection`, the `alwaysOn` list uses a hand-made column layout on the lines after the opening brace. Neither matches what the formatter produces.

I'll run the formatter rather than edit by eye, so the result is exactly its output. That means moving `<QTimer>` to sit between `<QTest>` and `<QToolBar>`. It means keeping `(QStringList{` on the `QCOMPARE` line and breaking before `"Delete Body Fat"`. It means packing `alwaysOn` two entries per line, aligned after the opening brace. I considered changing the formatter settings to accept the current layout, but most of the tree already follows them, so fixing the outliers is less churn.

The same pass touches other files that drifted the same way: the menu and toolbar setup in the main frame, the command table, and the record-screen test with its include order and long `QStringLiteral` calls. Every element, string and order has to stay identical. In this file, the expected menu and item lists and the set of always-on commands must not change. The existing tests are the check here. They should pass exactly as before, and running the formatter again should report nothing to change.